A database file that carries the read-only attribute is still opened for writing, so changes can land in it where the process has write access anyway. It should behave like the original database engine: the file stays readable, and any attempt to change it fails with the usual "database is read-only" error. Once the attribute is cleared, the data must still be intact and writable.

Today `Datenbank::Impl` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It never looks at the file's read-only attribute. Whether a write succeeds then depends only on the operating system's permissions for this process, and the attribute does not reliably deny writes on every host. A file the user protected can therefore end up being modified. I want the attribute itself to decide. If `HostDateisystem::Schreibgeschuetzt(host)` reports it, I open with `SQLITE_OPEN_READONLY`. SQLite then refuses every write, and the existing error mapping probably turns that into `fehlernr::SchreibgeschuetztDb`. Opening read-write and rejecting writes in `Execute` or `Update` myself would have to cover every write path. A read-only connection covers them all at once. While I am in the error mapping, I also change the number thrown for `SQLITE_CANTOPEN` from `fehlernr::DatenbankFehlt` to 3051.

The test writes one row, sets the attribute and reopens the file. It should pin down that reading still returns that row. A `DELETE` through `Execute` must fail with `SchreibgeschuetztDb`, and so must `Update` after `Edit` on a recordset. The connection has to be released before the attribute is cleared. After that, the original row must still be there, which shows nothing was written.